The mesh and random-number test suites carry low-value tests that mostly restate field defaults or repeat coverage. They add maintenance cost and slow runs without catching real regressions. Trim them so the suites focus on meaningful loader and generator behaviour.

In the mesh test file, `FreshMeshIsEmptyWithUnitScale` constructs a default `Mesh` and checks that `scale` is 1.0f, that both counts are zero, and that `vertices`, `viewVertices`, `faces` and `drawList` are empty. That only restates the struct's member initializers, so any intentional change to a default breaks it without pointing at a real fault. The loader tests, such as `VertexAndNormalLinesDivideByWOnlyOnFiveTokenLines`, exercise actual parsing, and they probably already rely on a clean starting mesh. In the random tests, `StaysInRangeAndWrapsTheStateWithoutOverflow` runs 100000 draws from state `0xFFFFFFFFu` and checks each result lies in 0..32767. The batched-draw test already starts from `0xFFFFFFFFu`, and the classic-sequence test pins exact values, so the wrap case is largely covered, though the range check itself goes with it.

I am deleting both tests outright rather than rewriting them, because the behaviour they pin is either trivial or checked elsewhere. I still need to confirm that helpers such as `countOccurrences` are used by remaining tests, so nothing is left unused. No new test is needed.